Reading a gateway payload object into a record looks up each field's key separately, so an object with many fields gets many separate lookups. We want one pass over an object's fields to fill every field's value, for every record class (users, members, roles, emojis, messages, guilds). That only works if each key leads back to exactly one field, and if keys that belong to no field are passed over. Both need checking per class, so that a quiet key clash cannot mis-route a value.

Today a record reader gathers an object's str keys and asks for one Key at a time through get or find. That costs a hash-or-scan per field even when the source already holds the entries in order. I want the JSON source to offer each(f), calling f(head, key, value) in order, and a per-class KeyIndex built from Keys<Desc>::key and, for NestedId fields, Keys<Desc>::own. Lookup goes by head word and length, then memcmp only on the bytes past the first eight. It is a small open-addressed table with kSlots = bit_ceil(4*N), so it is at most half full and probing always reaches an empty slot. I am not matching keys against a sorted array or a switch on length. The table takes the head word that Key already computes, and it can mark itself unusable if two fields share a key, which lets the reader fall back to per-key lookups instead of dropping a value.

The edge cases that matter are these. Two keys can share a head and length but differ later, since names longer than eight bytes share prefixes. A NestedId field's own name has to resolve with own set, while for other fields the own key is never added and must not be looked up. Strays must miss, including the empty string, "i", near-misses like "ids" and "username_", and a longer name like "premium_since_x".

The test walks every field of every class. It asserts usable() once per class, and for each of its keys that find returns a slot, that the slot's field equals the index, and that own matches. It skips own keys of non-NestedId fields and checks that the stray strings find nothing. This needs the record headers included so every Desc is visible.